Saving the working view of a data set into the store is written out by hand in several places: switching data sets, sending the configuration to the device, storing the view before a save, and after editing or dragging cells. The copies must stay identical, but they already differ in order and scope, and any new field means editing every one. Each rule should have a single home, so that every path stores the view the same way.

Today SpeedButton1Click copies ten per-field arrays for the data fields (fieldEnabled, fieldPlaced, fieldLength, fieldOffset, fieldConversion, fieldVarType, fieldColumn, fieldRow, fieldStartCell, fieldDescription) into the store slots of the outgoing data set. It also copies each cell's Tag into cellMap, and then copies seven of those arrays for DATE_FIELD and TIME_FIELD into data set 0. The same loops appear in storeWorkingView, in tt1Click, and, for the cell map alone, in CONF1Click and P1MouseUp. Nothing makes them stay in step, which is the real risk.

I split this into three helpers rather than one "store everything" routine, because callers need different subsets. tt1Click stores data fields and cell tags but not date/time. CONF1Click and P1MouseUp touch only the cell map. SpeedButton1Click must store cellMap for the old set first, since the date/time propagation loop that follows reads config.cellMap[k][old]. storeDataFields(d) and storeDateTimeFields() are free functions declared next to the other shared globals, because they only touch config. storeCellTags(d) reads the form's cells, so it becomes a public TForm1 member. storeWorkingView, outside the class, can then call it through the form reference. Date and time deliberately skip offset, conversion and description, and the helper has to keep that exact set.

Each caller keeps its own order, so behaviour should not change. A test should switch data sets and check that the store, the cellMap entries for date/time in every set, and data set 0's date/time values match what the inline code produced. It should do the same for the save and send paths.